The status line's band height lives only as a private constant inside its drawing code. Other code, such as the main loop's partial repaints, needs to know which strip at the bottom of the window the line darkens, so it can repaint or skip that area. The height should be available to them as a shared value, with the drawing unchanged.

Today draw_status_line darkens a band from VIEW_HEIGHT - HEIGHT to VIEW_HEIGHT, with HEIGHT a constexpr 16 in the file's anonymous namespace. Nothing outside the file can see it. The main loop is moving to painting only the parts of a frame that changed, so it needs that band's extent. That lets it repaint the line when the text appears or expires and keep the line over redrawn panels. The cable legend is getting a similar box function for the same reason. Copying 16 into the loop would let the two drift apart.

I'll move the value into the status line header as STATUS_LINE_HEIGHT, next to STATUS_SECONDS, with a comment that the text stays within that band. The drawing code will use it in place of its private HEIGHT. The rendered picture stays identical. The main loop test that compares a pass painted in parts with a whole paint, after a word goes on the status line, is what should pin this down.